The campaign notification filters (spam max, cooldown timer, in-lapse-time) each read their saved state from a campaign row with the same three lines of copied code. Reading a row's stored filter state should live in one shared place, so all filters behave alike and stay in step when the rule changes.

Today readCount in NotificationFilterCampaignSpamMax looks up CampaignDatabaseHolder::filterValuesColumn in the row. It takes the value as text if there is one and parses it with toJson, giving an optional map. The cooldown-timer and in-lapse-time filters repeat exactly this. I move that logic into CampaignFilterSupport, next to prettyJson, as campaignfilters::storedState(row). I put it there and not in CampaignDatabaseHolder because the support file already holds shared JSON helpers for these filters.

Behaviour must stay the same. An empty row still returns false before the helper is called. A missing column, a non-text value, or text that toJson rejects gives nullopt, and readCount returns true. The StringJson include moves from each filter into the support source, which also needs the CampaignDatabaseHolder header. A test should pin down all three nullopt cases and a valid object giving the stored max.